Sound tag parsing lives under the audio code. Export names are also read twice: the stage and the sound mixer each parse ExportAssets bodies in their own way. I want the sound records treated as part of the file format, behind a single start-sound reader. The runtime should take export names from the movie. Then parsing rules are defined in one place and cannot drift apart.

Today the sound records sit in swf/audio/SoundRecords.h, and there are two separate start-sound readers, readStartSound and readStartSound2. SoundMixer::controlTag chooses between them by tag code. ExportAssets is parsed twice. SoundMixer::exportAssets walks the body by hand and stops at a damaged tail. Stage::exportedCharacter uses a Reader, decides string decoding from the movie version, and falls back to a case-insensitive match. These two paths can disagree. I am moving the header to swf/format/Sound.h and folding the two readers into readStartSound(body, tagCode). That way the caller passes the code it already switches on. I am replacing exportAssets with exportNames, which takes the movie's ExportedName entries. Stage will ask m_movie->exports().characterFor(name).

Every caller has to change: the mixer, the decoder header, the fuzzer (which now reads the body as both tag codes), the record tests and this corpus test. The corpus test now needs TagCodes.h for TagStartSound. The tests should pin down that StartSound still accepts the full SoundInfo and the zero-loop case, and that StartSound2 still rejects a class name with no terminator. Whether characterFor still does the later-wins and case-insensitive lookup needs a look in the new exports code.